MainForm holds all the lazy-filling logic for the font and colour lists itself: the stored face, the cached system fonts, the colour names seen at load, and two "partial" flags. This is mixed in with loading and saving, which makes it hard to follow and hard to test alone. Move this behaviour into a separate unit. Loading must still fill only the stored choice where that is enough, and completing must still fill the full lists while keeping the choice shown.

Today MainForm::FillListsForLoading reads the stored FF0 face through StoredFontFace and clears the cached systemFonts_ and colourNamesAtLoad_. When the window completes its lists on demand, it puts in only the stored face, but only if every family named like it has that exact name and BuildFontList keeps it. It puts in only the stored colour file, but only if the folder listing holds it. It sets fontListPartial_ and colourListPartial_ to match. CompleteLists then refills each list with RefillKeepingChoice. SystemFontList enumerates the families at most once per load. All of this lives in main_form's source and header with its own private members and helpers.

I'll move it into a LazyLists class in ui/lazy_lists. It takes references to the window and the two ListModels, font.face and colourFiles. MainForm holds it as lists_ and forwards to it. CompleteLists becomes an inline call to lists_.Complete(). LoadEverything calls lists_.FillForLoading(config, toolFiles_, toolKind_), because the colour lookup needs the files and the tool kind that MainForm used to reach directly. Because lists_ is built in place from window_, font and colourFiles, it has to be declared after them. That order still needs a check. The font_list include goes away from main_form. The comment in MainWindow::WatchLists now points to lazy_lists.h. Tests should pin down three things. A reload re-enumerates the fonts. A face whose name clashes with another family in case only gets the full list. Completing keeps the current selection, and it does nothing when the lists are already full.